The bounded string-append helpers, AppendFormat and AppendFormatTo, are general text utilities, yet they live with the data-string codecs and packet framing. Error reporting and logging depend on them, so those parts must pull in the codec module. The error-box code is also filed under the codec area. Each piece should sit where it belongs, with behaviour and existing callers unchanged.

At present the codec source holds AppendFormatV, a va_list worker. It leaves the buffer alone if it finds no NUL within `size`. It formats into a work array of kAppendFormatBufferSize bytes and copies only what fits in `size - 1 - used`, so the result always ends in a NUL. AppendFormat passes the fixed 2048-byte size, and AppendFormatTo passes a size from the caller. Their declarations, kAppendFormatBufferSize and the printf format attributes all sit in the codec header. Codec does not need any of this. The users are error reporting: ShowCommError formats into a 512-byte message, and LogSystemError builds a log line. I move the helpers to platform/AppendFormat.h and keep the same names, so callers only change their include. Renaming them would break them for no gain. The codec header loses the block, and its comment now points to report/ErrorBoxes.h. The codec source includes that new path.

The test must move with the functions: from the codec tests to the platform tests, unchanged. It pins down these cases: appending after existing text; cutting a 3000-character string to kAppendFormatBufferSize - 1; in AppendFormatTo with size 7, never touching the byte past `size`; and leaving a buffer with no NUL as it was. Some cstring or cstdarg includes in the codec source may now be unused, and that still needs a look. I must also check that nothing else declares kAppendFormatBufferSize twice.